When an image without a palette is rewritten as a palette image, the output can break the PNG chunk-order rules. PLTE may land ahead of gAMA, cHRM, iCCP, sRGB or sBIT, which must come before it. Other tools may then reject or misread the file. The output should always follow the required ordering, and the lossless tests should check that it does.

Right now ColourChunkWriter::at_input_chunk emits PLTE as soon as the input reaches any of PLTE, tRNS, bKGD or hIST. It emits sBIT where sBIT stood, and every other colour chunk at its own slot. When the input has no PLTE, nothing in the format constrains where its bKGD, tRNS or hIST sat relative to gAMA, cHRM, iCCP, sRGB or sBIT. A bKGD that came early in such an input therefore pulls the new palette in front of chunks that must precede PLTE. The cause is anchoring a brand-new palette to the position of chunks that had no ordering relative to one.

I plan to pass the writer a flag saying whether the input had a PLTE, computed in assemble_chunks with std::any_of over the input chunks. If it had one, PLTE, tRNS, bKGD and hIST stay where theirs stood, because the input already obeyed the rules. If not, only sBIT keeps its place. The palette then goes right before the image data together with its tRNS and bKGD, which probably leaves before_image_data handling whatever has not been written yet; that still needs a check. I also have to update the class comment. On the test side, expect_lossless should walk the output chunks and fail if any of cHRM, gAMA, iCCP, sRGB or sBIT follows PLTE or IDAT, or if tRNS, bKGD, hIST or PLTE follows IDAT.